The window-text tests are hard to read. Every string in them is wrapped in QStringLiteral(...), so even short checks like the version line, the download-link mail and the support footer spill over several lines, and the expected text gets lost in the wrapping. Other test suites in the project are being tidied the same way. I want these tests written in Qt's shorter string-literal style so each expectation fits on a line or two and reads at a glance. The tests must keep checking exactly the same strings and pass exactly as before.

Today every literal in WindowTextsTest is spelled QStringLiteral("..."). That covers the arguments to window_texts::versionLine, versionAccessibilityLabel, downloadLinkRequest, supportMailFooter and supportMailLink, and the expected values they are compared against. The checks are correct, but the wrapper is long enough that clang-format breaks most QCOMPARE calls across two or more lines. For example, the expected mail body for the download-link request gets a line of its own, and the supportMailFooter call spreads its arguments over three lines.

The need is readability, not behaviour. Qt::StringLiterals provides the _s suffix, so u"1.4"_s builds the same compile-time QString as QStringLiteral("1.4"). I'll add a using-directive for Qt::StringLiterals next to the existing using namespace sonavert, then rewrite the literals. The same directive and rewrite are going into the desktop platform actions test, the headless device test and the status-notifier test. Doing it here keeps the suites consistent. This namespace needs Qt 6.4 or later, so the project's minimum Qt version still needs a look, but the other suites adopting it suggests that requirement is already met.

I considered QLatin1String or plain const char* comparisons, as the notifier test does against "separator". Those change the types being compared. QCOMPARE is picky about mismatched types, and window_texts takes QString. The _s form keeps every value a QString, so no overload or comparison changes meaning. Empty arguments stay as QString(), since the tests mean "missing" there, not an empty literal.

One literal I leave alone: the expected supportMailFooter text. It is split over several adjacent string pieces and carries \u2014 escapes. Keeping it as QStringLiteral avoids re-flowing a long concatenation where a misplaced piece would be easy to miss. The desktop actions test makes the same call for its multi-part mailto string. Everywhere else the escapes carry over unchanged. The "\n\n" in the mail body, the "%0A%0A" substring check and the "  " device model (two spaces, which must still fall back to "Computer") keep their exact contents. The only risk is a typo while rewriting, so I'll compare each new literal character for character against the old one.

Nothing outside the tests has to change. window_texts and its callers are untouched, and no new helper is needed in this file. Reformatting after the rewrite collapses most calls onto one or two lines. That is the point of the change, and I'll let clang-format decide the layout rather than hand-wrapping.

The tests should pin down exactly what they pinned before:
- The version line shows "?" for a missing version or build.
- The accessibility label reads "Sonavert version 1.4, build 212", or "build ?" when the build is missing.
- The download link uses the mailto scheme with the address as its path, and its subject and body decode to the expected text.
- Line breaks in that link stay percent-encoded.
- An empty address yields no link.
- The support footer names the app, OS and device, and falls back to "Computer" for a blank model.
- The support mail link carries the "Sonavert Help" subject with the footer as its body.

If the suite passes unchanged after the rewrite, the literals were carried over faithfully.